The performance pages (weather, departure, configuration, inputs and results) and the computation behind them still hang directly off the main form. Form1 holds each page as its own member and carries CalcPerf and HighlightLowest itself. The key-routing code reaches into those pages to run the computation and to close the airport list. The performance part should instead be one unit the main form owns, with the pages and the computation reached through it. That keeps the shell from knowing the pages' insides, and the tests should follow the same path.

Right now the window-computation tests reach everything through Form1 directly. They go through form->perfInputsPage to assign the chart's rows and type into TCondition. They read form->perfResultsPage for PerformGrid, PerfFrame and the page caption, and they call form->CalcPerf() and form->HighlightLowest() as if those were the shell's own methods. The key-routing code does the same. computePerformance checks entriesAcceptable, shows the weight warnings, sets PerfAlert and runs CheckAlerts, ResultsLayout, CalcPerf and HighlightLowest, all on the form's members. closeWide works out from the RunwayID box which nav buttons to set and then calls airportSelectPage->ExitArptSelect(0). That is the shell doing the performance part's work.

I'm gathering all of that behind one object the form owns, reached as form->performance. It holds the four input pages plus the results page, and it owns CalcPerf and HighlightLowest. The shell keeps only the question of whether a key belongs to the performance pages while one of them is on top, through answersKey and answerKey. Closing over the airport page becomes closeOverAirportPage. The key router can't just lose the step recording it gives every key. So the feature takes a KeyStep callback, and the router adapts its Steps recorder with a small featureSteps wrapper. That way each named step is still told to the recorder and run with its errors passed over, as before. The shell also stops including the four page headers and includes only the feature's header. setBox is probably dead once the shell no longer fills other parts' boxes, so it goes.

I could have left forwarding methods on Form1, a CalcPerf that calls performance->CalcPerf. Tests and callers would then stay untouched. But that keeps the pages visible as form members and hides nothing, so the forwarding would be noise. I'd rather every caller say where the thing lives. In this test file that means rewriting each access to perfInputsPage and perfResultsPage, and each CalcPerf and HighlightLowest call, to go through form->performance. The assertions themselves stay as they are. The grid() helper does too, now reading performance->perfResultsPage->PerformGrid.

What must not move is the state. The tests still read form->st.perf (ParamIdx, ParamName, CondValue, WeightLimit, V1VrRatio, ResultsValid). Control lookup also stays on the form: form->controls.find("PerformGrid") must still find the grid with ControlKind::Grid. So the feature's pages have to keep registering their controls in the form's registry under the same names. If the feature registered them somewhere private, the font-offset test would fail to find the grid, so I need to check where the pages register.

There are edge cases to keep. CalcPerf has to keep its shortcut: if ResultsValid is still set, a second call must leave the grid alone ("kept" survives), and clearing ResultsValid must make it recompute. The stale-row case matters too. A row that an earlier chart set, now named and filled by hand, must not change WeightLimit or V1VrRatio in the takeoff, and its CondValue must stay empty. The performance-side computation step also has to keep its order: warnings before PerfAlert, then CheckAlerts, then layout, compute and highlight. Other tests need the same path change, probably including the crew-road walk and the figures-from-keys tests, which use weatherPage, departurePage and configurationPage.

The tests should pin down several things. The results page should be shown, captioned "N101XJ", with the landing row, FT and a value above 2000. Current results should be kept rather than recomputed until ResultsValid drops. Stale rows should change nothing. And the grid should still be registered on the form's controls as a Grid, all now reached through form->performance.